In multi-column mode the file list lays every column out at the fixed multi-column width. When the list's font is larger than that width was chosen for, such as the install dialog's bold target list at 130 pixels, names like HANDBUCH.TXT get shortened. Columns should grow enough to show the widest name in full, but never become wider than the list itself.

Today the delegate's sizeHint returns MultiColumnWidth() for every item when MultiColumns() is on. That is a fixed value that knows nothing about the font or the names, so a bold 15-pixel font overflows a 130-pixel column. I could just raise the configured width, but it is set per dialog and would break again for the next font. So I measure instead. At the end of Reload, after BuildItems and AssignGlyphs, I take QFontMetrics(font()).horizontalAdvance of each item's Name via ItemCells and keep the maximum in a new member. A const ColumnWidth() adds room for the glyph (FItemHeight + 6 when glyphs show, 2 otherwise) plus a small margin. It takes the larger of that and FMultiColumnWidth, capped at viewport()->width() so one long name cannot push a column wider than the list. The delegate's sizeHint then calls ColumnWidth().

One edge case: the width is only measured in Reload, so a font change without a reload probably keeps a stale value. That still needs a look. The test should set a bold font, a 400-pixel list and 130-pixel columns, with HANDBUCH.TXT and TAB.PAS in the folder. It should assert that each visualItemRect is at least the name's advance plus ItemHeight() + 6.